The PC Companion's upload/download window always opens centred on the screen, even when the user has dragged it somewhere else before. It should open centred only the first time, and after that come back where the user left it, the same as the other windows that now remember where they were. Some themes and fonts also want the EditData and btnGetData buttons wider than their fixed sizes, so the captions get squeezed or the buttons run into the labels next to them. The buttons should be wide enough for their words, and the labels should never overlap them.

At the moment UploadDownloadDialog overrides showEvent and uses a placed_ flag. On the first show it moves the window so that its frame centre sits on the centre of the current screen's available geometry. After that it does nothing, and nothing is stored between sessions, so every launch centres the window again. The controls are placed from fixed twip rectangles through twips::rect, and a button keeps that width even when its sizeHint asks for more under the current style.

For position I want the shared WindowPlacement::keep helper, called with data_.settings(), which the edit, print and grid windows are being given as well. This dialog differs from those in one way: on a first run it should still open centred, so I pass FirstPlace::Centred. I call it early in the constructor, right after setObjectName, because the saved position is probably keyed on that name. With the helper handling placement, the showEvent override, placed_ and the QScreen include all go away. Keeping a separate centring path here would fight the restored position.

For the buttons I resize each placed button to the larger of its given width and its sizeHint width. It grows only to the right, so x, y and height stay as given. Growing can push a button under the label beside it, so for the pairs Label10/EditData and Label13/btnGetData I move the label right until it is at least twips::toPixels(105) past the button's right edge. I only ever push the label rightwards, never to the left. findChild could in principle return null, but these names come from the fixed control table, so I don't guard against it.

The main-window test then has to loosen its exact geometry check. Every control keeps its given y and height. A button keeps its x, and its width is the maximum of the given width and its sizeHint. A label keeps its width and may only sit at or right of its given x. No label may intersect EditData or btnGetData. The existing checks that each widget is visible and fits inside the client rect still apply, and they catch a label pushed off the client area.